Our kill-at-step test helper can only kill the kalvitro run itself, not the sweep-run that started it. So tests cannot reproduce a whole task being killed, as when a node is lost or a job is cancelled. We need that case covered, so a .done mark is never left beside a result a continued run has begun to change.

Today the preload library counts each folder-changing call as a step. Once the count equals KALVITRO_KILL_AT_STEP, it raises SIGKILL on its own process. Sweep-run, the parent, survives and sees its child die, so tests only cover the run dying alone. The case that matters now is sweep-run dying together with its run. When that happens, sweep-run has no chance to fix up .done afterward, so the mark has to be removed before the run touches the folder.

I am keeping the same trigger point and adding one optional environment variable. When it is set, the library sends SIGKILL to getppid() before raising SIGKILL on itself. That keeps the existing behaviour when the variable is unset. It also places both kills at the same step boundary.

The wrapper script uses exec env, so the preloaded process's parent should be sweep-run, but that is worth confirming. The parametrized test should pin down two things after a whole-task kill followed by a fresh sweep-run. First, no stale .done is left behind. Second, the final files, summary and stitch match an unkilled run.